Typing in a long document still makes the editor wait on the preview. Today the expensive block rendering of a long text already happens on a worker thread, but comparing the new blocks against the ones on screen and building the update script still run on the UI thread afterwards. For long documents the whole update, render plus comparison plus script, should be prepared off the UI thread. It should still count as in flight until it is sent, still arrive as a patch where one applies, and be dropped if the page was replaced in the meantime.

Right now sendSwap hands the markdown to renderBlocksLater, which returns a PreviewBody through a callback. The callback then calls sendBody on the UI thread, and sendBody reads the style, checks m_incremental and m_shownValid, and diffs body.blocks against m_shown. For a text with megabytes of blocks that diff and the reserved script string are real work done on the typing thread. Short texts do not need the worker: the view's callback already tests backgroundParseSize and calls done inline for them.

I want to split sendBody into a pure prepareSwap and a UI-side sendPrepared. prepareSwap takes the body, a snapshot of the shown blocks, the style and the scroll line, and builds a PreparedSwap. Then the worker can run render plus prepareSwap and hand back a finishing closure. To make the snapshot safe to share across threads, m_shown becomes a shared_ptr to a const vector, and a null pointer replaces m_shownValid. So pageLoaded and forgetPage reset it. The source is narrowed to a generic runElsewhere that takes a job returning a finish function. The size check moves into the controller, and PreviewView just forwards the job to LatestWorker. I keep the ticket guard: the finish closure only sends if the controller is alive and m_inFlight still matches the ticket. forgetPage resets m_inFlight, so a page replaced meanwhile drops the update. Style is read on the UI thread before the job is handed off.

The test should queue jobs instead of running them. For a text past backgroundParseSize it should check three things. The first swap is in flight and nothing is sent until the job runs. An edit arrives as the expected single patch op after the job runs. And after rendererTerminated, running a finish closure prepared earlier adds no host calls.